The JSON writer is tied to the command-line tool and its terminal-printing helpers, but the catalogue now needs to write its map data as JSON too. File names in other encodings must still come out as valid UTF-8, and control characters must be escaped, not replaced.

Right now the control-character test is `IsTerminalControl`, declared with the terminal-text helpers. The JSON writer includes that header only to escape C0 controls other than tab, DEL and the C1 range. The terminal sanitizer in that header turns controls and invalid bytes alike into U+FFFD. For JSON I want something else: invalid bytes replaced, but controls kept so the writer can escape them as \u00XX. So I am moving the predicate into the UTF-8 header as an inline `IsControlCharacter`. It keeps the same bounds, cp < 0x20 except '\t' and 0x7F through 0x9F. The new name fits because it is no longer only about terminals.

Next to it I am adding `ValidUtf8`. It decodes with `NextCodePoint` and re-encodes with `AppendUtf8`, so every bad part becomes U+FFFD exactly as the decoder splits it, and valid text passes through unchanged. Every remaining caller of `IsTerminalControl` still needs a look, probably including the sanitizer's own implementation. The UTF-8 test should check that `ValidUtf8` gives the same result as the decode-and-append loop for every case, both valid and broken.